The movement-flow scale (FMov) and the selected entries/exits class (EntSalVar) are free-standing globals, so they do not travel with the user's view state. Both should belong to the main window's view, so that screen, KML and DXF output read the same per-view setting.

Today TurnsDoc and SignalsDoc in this export file place the lane arrows and signal wedges with offsets along each approach of 10, 5 and 3.5 times the global FMov, for example g.Back(j, 10 * FMov). The scale is a loose global, apart from the view state that already holds things like ShownVarList and IntersectionBorderColor. I am moving FMov and EntSalVar into TViewState, with defaults of 1.0 and -1, and reading them through UserView(). I am not threading a view through each export function. That matches how ShownVarList is already reached, and it keeps the change mechanical.

Every reader and writer has to switch in the same change, or the build breaks. That covers the DXF movements export, DataNetwork's defaults, the display controller's EntSal menu, the viewer's check of the "none" EntSal item, the snapshot's Shows check and DrawEntSal. The multipliers themselves stay as they are. The existing turn-symbol test should set UserView().FMov = 4.0 and still get the symbol spanning 8..200 world units.